The profile-string reader and writer read whole files with their own small stream helper. The line-file loader does the same with a stricter error check. The two paths can disagree on what counts as a failed read. Profile reads should follow one shared rule for reading a file's raw bytes and detecting failure, so all file loading behaves the same.

Right now `readProfileString` and `writeProfileString` both go through a file-local `readWholeFile`. It opens an `std::ifstream` in binary mode, returns `std::nullopt` only if the open fails, and otherwise returns whatever `istreambuf_iterator` collects. It never checks `bad()`, so an I/O error partway through could hand back a truncated string as if it were the whole file. `LineFile::load` does the same read but also checks `in.bad()`. That is two copies of one job with two different ideas of failure. I want both callers on one helper that returns the raw bytes, or nothing when the file can't be read. Then the local function and its `<fstream>` and `<iterator>` includes can go. That is better than moving `bad()` into `readWholeFile`, which would still leave two copies to drift apart.

The callers' contracts stay as they are. A missing or unreadable file makes `readProfileString` return `defaultValue`, and `writeProfileString` still falls back to an empty string. The bytes must come through untranslated so `splitLines` still sees `\r\n` and `writeProfileString` keeps the file's own line break. Tests should cover a missing file giving the default, an empty file, and a CRLF file that round-trips through a write with its line breaks intact. `LineFile::load` needs the same switch, still throwing its existing error when nothing comes back.